The tuner screen's mode is a bare int, where 0 means tuner and 1 means tone, and TunerView depends directly on MainViewController. The mode should be a named type so callers and tests read clearly and cannot pass meaningless values. TunerView should talk to its owner through a narrow interface rather than the concrete controller.

Right now MainViewController stores mode_ as an int that starts at 0. setMode and viewDidAppear branch on whether it equals 0, and the header comment explains what 0 and 1 mean. TunerView includes MainViewController.h, keeps a MainViewController pointer and pulls the tuner from it in refresh. I'll replace the int with a scoped enum that has tuner and tone values, and put the methods TunerView calls behind a delegate interface in views/TunerViewDelegate.h. Those are mode, setMode, startSound and flipAction. MainViewController implements that interface, so those methods become overrides. TunerView's factory then takes the Tuning pointer and the delegate as separate arguments, which removes the include of the controller.

An enum class keeps other integers from converting into a mode silently. That is why every test that compared against 0 or 1 has to switch to the enum values, and this file is one of them. In its keyboard tests, pressing 'm' moves to tone mode and back to tuner mode. The settings screen does not handle 'm', so the mode stays at tuner there. The tests should check exactly these values.